When a calendar file holds a component kind that libical does not know, the list of ignored items is built straight from icalcomponent_kind_to_string. If libical has no name for that kind, the list gets a null name. Importing or checking such a file should not depend on that. It should report a readable placeholder for the unknown kind.

In CollectVtodos, a top-level component that is not a VCALENDAR, or a child that is neither VTODO nor VTIMEZONE, goes into `ignored` through `emplace_back(icalcomponent_kind_to_string(kind))`. `ignored` holds strings. If libical returns null for a kind it cannot name, building a std::string from a null pointer is undefined. The same pattern appears where the VTODO's own children are listed as having no place.

I want one helper, ComponentName, declared in the ICS task header beside IcalComponentPtr. It returns the libical name, or "unknown component" when there is none. Both files then call it instead of guarding the null in each place. This keeps the wording of the placeholder in one spot. Known kinds still report their usual names, such as "VALARM" or "VEVENT", so the existing expectation in ForeignItemsAreReadWithTheirMeanings should keep passing. If a test can produce a kind libical leaves nameless, it should check for the placeholder. This file also gains `<cstdint>`, which still needs a look to see which use here relies on it.